The test for a form with no main window checks too much at once. It covers the client size before showing, visibility, resize counts, hiding and unload state, as well as whether a fixed border stops user resizing. This makes it hard to see what it is for. I want it to check one thing only: a fixed window can't be resized by the user, but the program can still set its size.

The current FormWithoutMainWindowIsATopLevelWindow test sets a client size of 4500 by 3000 and checks ScaleWidth and ScaleHeight. It then checks that Visible flips when the form is shown and that the window is top level. It asserts resizes is above zero, switches to Form::Border::FixedDialog and checks that the minimum and maximum sizes match. It resizes to 3000 by 1500, then hides the form and checks IsUnloaded. Only the fixed-border part carries a point worth stating, and that point sits in a trailing comment. The visibility, hide and resize-count checks repeat basics that other form tests probably already cover, which is worth a quick look before dropping them.

I'll rename the test after the behaviour it pins down and move the comment above it as the statement of intent. I'll keep Show and the isWindow check so the top-level form is real. After FixedDialog, the test should assert equal minimum and maximum sizes, so the user cannot resize. After SetClientSize(3000, 1500), it should assert that ScaleWidth reads 3000, so the program still can. The other test files are being trimmed the same way, so this fits the pattern.